The bilevel bit-plane tracing file, along with several related matcher sources, has lines that run far past the column limit the rest of the codebase follows. The worst are the extern "C" wrappers, each written as one very long line holding signature and body together. Declarations whose qualifying prefix was lengthened still have continuation lines aligned to the old, shorter name. This makes the code hard to read and review, and it produces noisy side-scrolling diffs. Reformat these files to the project's usual line width and alignment without changing any behaviour or exported signature.

Right now the definitions in this file are written as zyl::matchlib::bilevel_bits_line_neighbours, bilevel_bits_step, bilevel_bits_take_pixel, bilevel_bits_trace_minutiae and bilevel_bits_check_endings. Their continuation parameter lines, however, are indented as if the prefix were shorter. A column-aligned formatter would have placed them differently, so they now sit under nothing in particular. Several call sites that spell out the full namespace also go well past the width the rest of the file respects: the fx_dir_absdiff_alt trio, the fx_dir_mean_alt ternary, the fx_isqrt30_round call, img_sample_bilinear_u8 and minutiae_validate_endings. The extern "C" block is the worst case. Each exported wrapper is one very long line with signature, braces and forwarding call all together.

The likely cause is that the namespace qualification was added by hand at some point and the formatter was never run afterwards. That means this is purely a layout job. Nothing in the logic has to move, and I want the result to look exactly as if clang-format had been run with the project's settings. Judging by the surrounding lines, those settings are probably a width of 100 columns, continuation lines aligned to the open parenthesis, and four-space indentation for wrapped expressions.

I could shorten the lines instead by dropping the zyl::matchlib:: prefix inside the function bodies. The file already has a using namespace zyl::matchlib directive. I'm not doing that. Inside the extern "C" block the unqualified names would be ambiguous between the C wrappers themselves and the namespaced functions, which is exactly why the forwarding calls are qualified. Removing the qualifiers elsewhere would also be a real semantic edit mixed into what should be a whitespace-only change. Keeping the qualified names and wrapping around them is the low-risk choice.

A few spots need care. In the multi-declarator const int d01, d02, d12 statement, each declarator goes on its own line, aligned under the first name, so the shared const int still applies to all three. The conditional assignment to direction gains a line break after the if condition but no braces, so I have to make sure the wrapped ternary is still the single statement under that if. The take lambda becomes a multi-line lambda with the same capture-by-reference. The extern "C" wrappers keep their exact names, parameter order and types, so the exported ABI stays the same. I'll also drop the stray blank line before the first definition.

The same drift exists in the neighbouring sources, and I'll fix them together so the tree stays consistent. That covers minutiae_validate_endings, minutiae_check_flow and minutiae_sort in the validation file. In the branch detector it covers branch_direction, skeleton_erase_pixel, skeleton_branch_starts and minutiae_detect_branches. In the bilevel pipeline it covers the orient_map_resize and fftenh_enhance16 calls. The branch_direction ternaries get the same treatment: the return is wrapped and the colon branch aligns under the question mark, with no other change to the conditions. Anything else in the project that was qualified the same way probably needs a look too.

For testing, there is nothing new to assert. What matters is that the compiled output is unchanged: the existing minutiae extraction tests should pass with identical minutia lists, qualities and directions. The exported symbols should also be checked, for example by comparing the symbol table before and after, to confirm the C entry points are untouched. A formatter check in CI would keep this from drifting again.